Writing a tagged token's text out with escapes is slower than it needs to be. Every character is checked one at a time to see whether it needs a backslash, even though escaped characters are rare and stories are mostly long stretches of ordinary text. Reading plain text already skips ahead in wide chunks, so writing has become the slower side. I want escaping to move just as quickly over long unescaped runs. Its output must not change: backslash, '<' and '>' each get a backslash in front, and everything else is copied as-is.

Two places scan text today. n_PlainEnd finds where a run of plain content stops, at a backslash, '<', '\r' or '\n'. Where SSE2 is available it compares sixteen bytes at a time against those four characters and takes the first set bit of the movemask. Past the last full block, or when SSE2 is missing, it falls back to b_Special, which reads bit 0 of the kac_Kinds table. sv_AppendEscaped takes the simpler route. It walks every byte, asks b_Escaped, appends the pending stretch, pushes a backslash and then the character. Text that has nothing to escape still pays a branch per byte.

The block-scanning idea in n_PlainEnd is not tied to those four characters, so I can generalise it. A search for the first of four given bytes, starting at n and returning the text's size when none is found, serves both callers. n_PlainEnd turns into a one-line call with backslash, '<', '\r' and '\n'. The escaping loop jumps from one hit to the next and appends everything in between in one piece. Escaping only needs three characters, so I pass '>' twice. The duplicate comparison costs almost nothing and keeps one helper with one signature. A three-argument overload or a template on the character set would also work, but it means more code for no real gain.

The scalar tail can no longer use b_Special, because the characters are now parameters. It compares against a, b, c and d directly, and that leaves b_Special with no callers here, so I drop it. Before I do, I need to confirm that bit 0 of kac_Kinds marks exactly backslash, '<', '\r' and '\n'. If it marks anything else, non-SSE2 builds and the sub-16-byte tail would stop earlier today than the SSE2 path does, and moving to direct comparisons would quietly change that. Making the two paths match is a good thing, but I want to know about it. I also need to check whether anything else reads bit 0, and whether b_Escaped still has callers once the escaping loop stops using it. If not, it should go too, to avoid an unused-function warning.

The boundaries need care. After a hit at n, the next search starts at n + 1, which can equal the text's size. The SSE2 loop only runs while n + 16 is at most the size, and the scalar loop checks n against the size, so that case returns the size and ends the loop. An empty string gives 0 == size straight away and appends nothing. A hit in the last byte still gets its escape, and the final append then adds zero bytes. _mm_set1_epi8 takes a char, so signedness does not affect comparing for equality. __builtin_ctz is only reached when the mask is non-zero.

The escaping output must be byte-for-byte what the per-character loop produces. The pending stretch from n_from to n is appended, then the backslash and co_Text[n], and n_from moves to n + 1. The trailing append after the loop is unchanged.

Tests should check sv_AppendEscaped on strings with special characters at offsets 0, 15, 16, 17 and the last byte. They should also cover lengths just under, at and over 16 and 32, text with no specials, text made only of specials, and '\r' or '\n', which must not be escaped. A round trip through the reader, where sb_ReadsAsWritten probably helps, would catch disagreement between the two sides. Ideally the same cases also run in a build without SSE2, so both paths are covered.